ondix-run reads its command line in two places: the normal runner and the MPI runner each set up their own options, number checks and settings. The two have already drifted. The MPI build's help is terser, it does not know --jobs, and it keeps its own copy of the run settings. A fix to option handling, a new option or a changed default now has to be made twice and can easily be missed in one. I want one shared definition of ondix-run's options, its checks and the settings they produce, so both runners accept, reject and describe the same command line.

Today main builds a QCommandLineParser inline. It holds the description, exit-code notes, and options for iterations, output, final, compress, vtk-every, vtk-binary, burst, serial, watch, jobs and time-limit. A local number lambda reads whole numbers and calls std::exit(2) on bad input. Time-limit gets its own check: a positive value no larger than 1e9. Jobs must be at least 1, and burst is clamped to at least 1. Later, once the input is known, the output folder defaults to the input's folder plus its complete base name with "-results", and finalDocument comes straight from the parser. The MPI runner repeats almost all of this with shorter help strings and no jobs option. It also has its own Settings struct that mirrors BatchRun::Settings and adds a progressInterval of 200.

The cause is plain duplication, and the fix is one parser type, RunOptions, used by both entry points. It parses into a message rather than printing or exiting. It answers helpRequested and helpText, and exposes inputs, watchFolder and jobs. It also builds a BatchRun::Settings for a given input. I prefer this to a free function that fills a struct. The MPI side must never exit inside parsing, because showHelp and std::exit end the process before MPI is finalised. So every error, including the bad-number case the lambda handles today with std::exit, has to come back as a false return with a message. Each caller then decides how to print it and returns 2. Help in the plain runner then goes through fputs and return 0 instead of showHelp.

The output default depends on the input, so settings needs the input path. In main I first ask for settings with an empty input, for the watch path and the early checks. Then I rebuild them with the real input just before the run. Rebuilding replaces the whole struct, so settings.stop has to be pointed at StopSignals::requested() again after the second call, or a SIGINT would no longer end the run. The empty-input case must not invent a bogus "-results" folder that is then used by mistake. For the watch path, how each dropped document gets its folder still needs a look.

Messages change shape slightly. The old parse error appended " See --help." itself, and the number errors named the option and the bad text. The shared parser has to carry equivalent wording in its message, since main now prints it verbatim after "ondix-run: ". Exit code 2 for bad options stays the same, as do the checks for a folder that is not a directory and for not exactly one input.

Elsewhere, the MPI runner drops its private Settings struct in favour of an alias to BatchRun::Settings. That struct needs a progressInterval field defaulting to the same value, or the MPI code that reads it will break. I will check that. The MPI side also still rejects --watch. It now sees --jobs as a known option and should probably ignore or reject it explicitly. The header has to be available from both targets' include paths.

Tests should exercise the parser on its own, without a process exit. Defaults with no options should come out as iterations 0, burst 1, jobs 1 and no time limit. Negative or non-numeric values for iterations, vtk-every and burst should give false with a message naming the option. Time-limit of 0, a negative value, text, or above 1e9 should be rejected. Jobs 0 should be refused. Burst 0 should come out as 1. An input of some/dir/case.lb2 without -o should give an output of the absolute path of some/dir followed by /case-results, while -o should override it. Help should report helpRequested with non-empty text and must not terminate.